Several source files each carry a private copy of a case-insensitive "starts with" check, and the copies differ: some fold only the text, others fold both sides. The speed-read window's web-address test relies on one of these copies. One shared, consistently behaving check is wanted instead, so behaviour cannot drift between copies.

Today `SpeedReadWindow::IsWebAddress` uses a file-local `StartsWithNoCase` that lowercases ASCII letters in the text but compares them against the prefix unchanged. It only works because "http://" and "https://" are already lowercase. An uppercase prefix would silently never match. The markup code has the same one-sided helper, while the curl header parsing and the URL request code each fold both sides in their own way. The text library already has `EqualIgnoreCase`, so the right fix is a prefix check next to it, built on the same ASCII folding, that every file calls. Patching each copy separately would leave them to drift apart again.

For this file the result should not change. The prefixes are lowercase, and the `size() > 7` and `size() > 8` checks that demand a host after the scheme stay as they are. I need to add the platform text include here and in each file that drops its copy. A test should check that "HTTP://a" and "hTtPs://a" are accepted, that bare "http://" and "https://" are rejected, and that "ftp://a" or text shorter than the prefix is rejected. Non-letter bytes must still match exactly.